Parsing a large Markdown document costs too much peak memory. For the whole conversion, cmark's complete node tree stays alive beside the converted tree that is being built, so the peak is roughly the sum of the two. The converted tree's arena also grows in ever larger blocks, so it cannot reuse the memory cmark gives back. Parsing should peak at roughly the size of one tree, not two. The finished tree's nodes and walk speed must stay the same.

Right now the Converter walks cmark's iterator to the end and frees none of cmark's nodes. They all go when the document is freed after conversion. The arena sizes its first block from sourceBytes, clamped to between 16 KiB and 1 MiB, and doubles each later block up to 4 MiB. Its destructor runs destroyPayload by walking the whole tree from a root set with setRoot, following chunked and inline children. Once cmark's nodes start being freed, its memory comes back in small pieces, and those large arena blocks cannot fit into the holes.

My plan is to free each top-level block as soon as the iterator moves past it. When a leaf is converted, or a container is popped, and one frame remains (the document frame), I record the node in converted_. After the next cmark_iter_next, I call cmark_node_free on it. Freeing has to wait until after that step, because the iterator still points at the node while it is being converted. That is also why I free only top-level blocks and not every node: the document node itself is never freed this way. Next, the arena uses a fixed 4 KiB block, or larger when a single allocation needs it, so its blocks fit the holes cmark leaves behind. convert loses its sourceBytes parameter, and callers of convert need checking.

Destroying payloads by walking from the root is wasteful when most payloads hold no memory of their own. Instead, each node whose payload's string has spilled out of the short-string buffer registers itself through destroyWithArena, and the destructor loops over that list. So setRoot goes away. The tests should confirm that the node count of a parsed tree is unchanged. They should measure the bytes the parsed tree holds per node against a tree built on the heap. They should also cover documents made of only leaves, only nested containers, and empty input, plus long strings whose payloads must still be destroyed.